When a document's blank layout between elements holds carriage-return references (for example `&#13;&#10;` indentation), those blanks load as text nodes. Child indexes then shift, so opening a child by index lands on the wrong node, and a later save does not write back what was loaded. Blanks between child elements should load as layout. The text setter should refuse any blank value that would not survive a save and reload.

Today WriteText refuses an all-whitespace text value only when it holds no carriage return. The reasoning was that a carriage return is written as a reference, and the parser never treats a reference as layout. The tree builder is being tightened so that blanks count as text only when they are an element's whole content, or sit beside a CDATA section. Blanks next to a child element are dropped, carriage return or not. After that, the setter's rule is too loose. Writing "\r" into an element that has element children would store a text node that disappears on reload.

So, for a whitespace-only text, I keep the rejection when there is no '\r'. I also walk found.node's children and return DM_ERROR if any child is not NodeKind::kText. If the only existing child is text, SetContent replaces it, and the result reads back as written. I don't try to compare kinds case by case for CDATA here. The check is meant to mirror the builder's "alone in its element" rule.

The test should load layouts such as "&#13;" and " &#13; " between elements and check two things: the body matches the plain form, and child 1 opens as C. It should also check that setting "\r" on D fails, that setting "\r\n" on C succeeds, and that C's value round-trips through export and load.